A test helper builds its TCP query bytes by hand: a fixed header with RD set, labels cut at dots, then type A and class IN. This duplicates query encoding that the client already does through ldns, and the two can drift apart. We want the helper and the client to share one way of turning a query into wire bytes with a chosen ID. The client's behaviour must stay the same, including its "bad name" error.

Today Ask does all of the work in one function. It parses the name with ldns_dname_new_frm_str and resolves the type and class. It picks the ID, either query.id or a value from a static mt19937. It builds the ldns packet, applies RD, CD and the EDNS settings, serializes it with server::To_Wire, and then calls Exchange. Because encoding sits inside the sending path, code that only needs the bytes for a given ID, like Framed_Query in the test helper, cannot reach it, so it encodes by hand.

I'll split the encoding out into Query_Wire(query, id) and declare it in the header so the helper can call it. Keeping ID selection in Ask means the random generator stays where it is, and callers that need a fixed ID simply pass one. The helper is a second caller that could fail, so I'd rather the encoder not build error strings. It returns an empty vector when the name can't be parsed. Ask treats empty as "bad name " plus the name, which is the same text as before. An empty vector can't be mistaken for a real encoding, because a real one always contains a header.

Framed_Query then becomes a call with edns = false and the remaining fields left at their defaults. I need to check that those defaults give type A, class IN and RD set, so its bytes match the old hand-built header. A test should pin down that the encoder writes the given ID into the first two bytes. It should also check that the output has no OPT record when edns is off, and that an unparseable name gives an empty result and the "bad name" error from Ask.